Tracing a dense page, such as a halftone scan, is slow: turning the traced potrace outlines into sampled contours takes over a second (about 1250 ms on one core for a halftone page), and it all runs on one core while others sit idle. Large jobs should finish noticeably faster on a multi-core machine. The output must not change in any way: the same contours, in the same order, as the current single-threaded sampling gives. That includes a single huge path made of many outlines separated by gaps. Small jobs should behave and perform as they do now.

Today `sample_potrace_paths` walks every path in order. For each segment after the first it checks the distance from the previous segment's end. When that distance squared exceeds `JUMP_THRESHOLD` squared, it finalizes the points gathered so far through `_finalize_contour` and starts a new run. Each segment is sampled `_seg_samples(seg)` times into one reused `points` buffer, and the last run of each path is finalized at the end. Everything happens on the calling thread. On a halftone page with tens of thousands of segments, this loop is where the time goes.

The runs between gaps depend on nothing outside themselves. Each is sampled, simplified with `rdp_tol`, filtered by `min_area`, and appended. So the work can be split, as long as the results are joined back in order. A natural idea is to divide the work by path. That fails in the case that matters: one path can hold thousands of outlines joined only by gaps, and the test I have in mind is a single path of that kind. So I first cut every path at its gaps into pieces, each a path pointer plus a begin/end segment range. Then I split the list of pieces wherever the running segment count reaches half of the total. The sampling loop becomes a function over a range of pieces. It no longer needs the gap check, because piece boundaries sit exactly where `_finalize_contour` was called before. An empty path still becomes one empty piece and still ends in one `_finalize_contour` call on an empty buffer, as it does now, which presumably keeps nothing.

I use two halves and one `std::async` with `std::launch::async`, not a general thread pool. The caller samples the first half while the second runs on another core, then `get()` and a move-append join them. Order is preserved by construction. The payoff beyond two cores is probably small next to the cost of the extra machinery. Below 20000 segments I skip the thread entirely and call the range function on all pieces, so small traces keep their present cost. Above that threshold the middle pointer always moves past at least one piece. If one piece dominates, the second half may be short or even empty, which is harmless.

The risk is shared state. The two halves each own their `points` buffer and `ContourList`, and the input is read only. I still need to confirm that `_finalize_contour`, `_seg_samples` and `seg_point` touch no static or global mutable state, and that the RDP simplification is pure. I also want to keep `img_h` passed unchanged to both halves.

The test should build one path from 6000 squares of varying size, 24000 segments, which is above the threshold. It should compare the result with the squares sampled one at a time and concatenated, and first check that 6000 contours are expected. The test harness probably also wants its own private `XDG_RUNTIME_DIR` under the test root, created with owner-only permissions, so test runs do not depend on the host environment. That is worth doing alongside.